The window tests keep two private helpers: one that builds an entry by hand and one that computes a state list's entropy straight from its definition. A new test is planned that slides windows and checks each shift against the rules as written, and it needs both helpers. Copying them would let two entropy references drift apart. The reference should also say exactly when the precomputed table applies: every count lies in 1..W and the counts sum to W. Then it stays correct for unusual lists, not only for the ordinary ones the current tests produce.

In this file's anonymous namespace, entry_of callocs a seqentry, copies the text into a malloc'd buffer, sets length and sets entropy to -2.0. plain_entropy reads counts up to the first 0, for at most 21 entries, and sums them in a long. If W is non-negative and the sum equals W, it adds the table-style terms -(c/W) log2(c/W) in list order. Otherwise, for a non-zero sum, it uses the formula with f = 1/s. It returns h + 0.0, so an empty list gives +0.0 rather than -0.0. Several tests compare the library against it exactly: EntropyStaysUncomputedUntilEnton, SlidingMatchesAFreshWindow, EntropyOfStateLists and RefusedTableMeansFormula.

The new sliding-window test keeps a literal window alongside the library's. It recomputes the entropy after every shift once the window has its entropy, opens windows on hand-made entries, and compares bit for bit. It needs both helpers. Being in the anonymous namespace here, they can't be reached from another file, and a second copy of the entropy reference is exactly what should not exist, because the two copies would drift the first time one is edited. So I am moving both into the shared test support, in namespace tessel_test, declared in its header with comments that state the contract. entry_of gets a note that it is freed with closeseq, which matches how the tests here already release it. The support source then needs cmath for std::log.

I am also renaming plain_entropy to defined_entropy while moving it. In shared code the name should say what it is: the entropy by its definition, not by whatever shortcut the library takes. All the call sites in this file switch to the new name with the same arguments, and the local copies go away.

The definition also needs tightening. The old check, W >= 0 and sum equals W, is enough when every count is positive, because then no count can exceed W. The literal window in the new test, however, changes list entries one at a time. A sequence of shifts probably could produce a list with a zero-or-negative value inside the first 21 entries, or a sum that equals W only by accident. The table only makes sense for counts in 1..W, so the reference should take the table branch only when every counted entry lies in that range and the total is W, and fall back to the formula otherwise. I am also widening the running sum to long long, so large counts cannot overflow it.

For the lists this file already builds, the result does not change. EntropyOfStateLists draws counts from 1 upward. EntropyStaysUncomputedUntilEnton and SlidingMatchesAFreshWindow take lists from real windows. RefusedTableMeansFormula passes -1. In all of these the counts are positive, so the extra range check cannot flip a branch, and the exact equalities should still hold. The empty-list case still returns +0.0.

What the tests should pin down stays the same here: the library's entropy equals the definition exactly, both under a table of size W and with no table. The new file uses the shared reference after every shift once the window has its entropy. I would still check whether any other test file defines its own entry builder or entropy reference that should now use the shared ones instead.